The German message for a print overtaken by a second copy of the program reads awkwardly. It opens with "Hier wurde nichts gedruckt", buries the fact that nothing was stored in a later sentence, and uses "vielleicht" where the other German messages are moving to "etwa". It should say plainly, up front, that nothing was printed and nothing was stored, and then explain why.

The test InvoicePrintCrash.APrintOvertakenByASecondCopyStoresNothingAndSaysSo checks the exact EN and DE texts of this message. The German one currently spreads the outcome over two sentences: "nothing was printed here" first, then the cause, then a separate "this print has stored nothing". It also follows English word order a bit too closely. Related German messages, the busy-database save and reset texts and the partly-billed reset text, are being reworded. They now use "etwa" for the other workstation and put the outcome first in a single clause before the colon. I want this message to match them. It should read "Es wurde nichts gedruckt und nichts gespeichert:", then one sentence saying the second copy printed or regenerated the prepared invoices meanwhile.

The closing advice stays the same, and so does the \r\n\r\n paragraph break. The English text is left as it is. The translation source, probably a .ts file or equivalent, needs the new German string, or this test fails. The test should pin the full DE wording exactly, including the line breaks. I'll also check that no other test or translation entry still carries the old "Hier wurde nichts gedruckt" text.